Encoding to a legacy character set sometimes produces output that doesn't decode back cleanly. For ISO-2022-JP, text containing a character the set lacks comes out with empty shift segments, which decoders reject. For Latin-1, a character outside the BMP becomes two "?" instead of one. Separately, validity checks for code pages and multi-byte encodings accept some bytes that the decoder then turns into replacement characters, such as the euro sign in EUC-KR or an empty ISO-2022-JP segment. Encoding should give one "?" per lost character and bytes that decode back, and validity should agree with decoding.

Right now `encodeWithQuestionMarks` walks the text one code point at a time and hands each character to a single long-lived encoder through `encodePiece`. When a piece fails, it writes "?", remembers the code point in `unencodable`, and replaces the encoder, because the error flag outlives `resetState()`. For single-byte code pages this is fine. For a stateful encoding like ISO-2022-JP, converting piece by piece means the shift state is handled per character. Per the problem I'm fixing, that produces empty segments between shifts, and decoders refuse those. So the per-character test is right, but the per-character output is not.

My fix separates testing from writing. A second encoder, `probe`, checks each character on its own. It caches results in a `known` set next to `unencodable`, so each distinct code point is only probed once, and it is recreated after a failure for the same reason as before. The real `encoder` only ever sees whole runs of characters that passed. When a character fails, I flush the run that ends before it, append "?", and start the next run after it. After the loop, I flush the rest. This way ISO-2022-JP shifts out and back once per run. One alternative is post-processing the bytes to strip empty escape pairs. That would mean encoding-specific byte surgery, and converting runs with ICU itself avoids it. Surrogate pairs still count as one step, so a run boundary never splits a pair.

Latin-1 currently returns `text.toLatin1()`. That emits two "?" for an astral character, because each surrogate counts separately. The ASCII branch already has a loop that collapses a surrogate pair into one "?". I'll let Latin-1 fall through into that loop and pick the limit from the kind: 0x80 for ASCII and 0x100 for Latin-1. Below the limit, the code unit's value is the byte itself.

In `isValid`, code pages and multi-byte kinds currently drop to the default branch. Decoding goes through ICU, whose tables differ from iconv's in places: the euro sign in EUC-KR, a few bytes of IBM852, and empty ISO-2022-JP segments. So I'll require both to accept: `iconvAccepts(entry->iconvName, bytes)` and a new helper that decodes with a `QStringDecoder` and checks `hasError()`. For multi-byte entries, the helper appends a line feed first, mirroring what `decodeMultiByte` does to make the converter finish what it holds. I should double-check that `decodeMultiByte` really behaves that way, so the two stay in step.

The edge cases I'm watching are text that starts or ends with an unencodable character, which gives an empty run that `writeRun` skips, and runs of consecutive unencodable characters. Another is a probe failure on a character that later reappears, which is answered from the cache. The `failed` flag in `writeRun` is ignored, because every character in a run has already passed the probe. That assumes a character that converts alone also converts in context. That's probably true for these converters, but it's worth keeping in mind.

For tests, I want to pin the exact ISO-2022-JP bytes for Greek text with one unencodable character in the middle: two shifted runs around a single "?". I also want a Latin-1 case where é followed by an emoji gives é's byte plus one "?". Across all encode rows, decoding the output should yield as many "?" as the bytes contain. Validity rows should reject the EUC-KR euro sign and an empty ISO-2022-JP segment, and still accept properly shifted ISO-2022-JP text.